When the owner scan cannot read the whole /proc tree, the collector's answer still reports those sockets as held by nobody. Examples are a process entry that cannot be opened for an unexpected reason, or a descriptor folder that only partly reads. That answer is wrong, and a window that trusts it shows false gaps. When the scan is incomplete, the collector should give no answer, so the window does its own scan.

Right now FindOwners passes FindSocketOwners the root, the inodes, the owners and the optional starts, and keeps only the bool that says whether the kernel's walk did the work. Whether the descriptor scan saw everything is never recorded. ReadMachineTables fills owners and starts and hands them on, and ComposeCollectorAnswer builds an answer from them. A pid entry that could not be opened, or a descriptor listing cut short, just leaves zeros. Those zeros read as "nobody owns this", which is a claim the scan cannot back.

The scan side now works out whether the tree was read whole and exposes it through an optional out-parameter on FindSocketOwners. I thread a matching optional pointer through FindOwners, defaulting to nullptr so other callers stay unchanged. ReadMachineTables points it at a new ownersWhole field on MachineTables, which defaults to true. I prefer an out-parameter to changing the bool return, because that bool already means "the kernel walk answered", and the report text depends on it. FindSocketOwners resets the flag to true on each call. ComposeCollectorAnswer returns an empty answer when the flag is false.

A test should use a fixture tree with an unreadable pid entry and expect an empty answer. It should also check that a process vanishing mid-scan still counts as whole, which presumably depends on how LeavesScanWhole treats errno.